When the sound server goes away or restarts, the audio stream keeps running but nothing is heard until the output is reopened, and nothing outside the audio thread can tell. The engine should report that its stream has been lost, so the application can notice and reopen it.

Today StreamCallback places each block with m_streamClock. When the clock says Racing(), the callback sleeps a buffer's time so that a dead server does not make us render as fast as possible. That keeps the CPU quiet, but the fact that the server stopped taking sound stays on the audio thread. Racing alone is the wrong signal to report: a new stream that fills a large buffer can race once at the start. So I want TStreamClock to count racing windows and call the stream Lost() only after kLostAfterRacingWindows of them.

The callback then sets an atomic m_streamLost, which the main thread reads through StreamLost(). Relaxed ordering is enough for a sticky flag. ReopenOutput has to clear it next to m_streamRunning and the clock Reset, or a fresh stream would still read as lost. Tests should pin down three things. The first racing window comes only after a second of audio. Lost stays false until the third window, with the loop sleeping a buffer per buffer while racing, as the engine does. A healthy simulated stream should never read as lost.